Today an underrun or overrun in the audio library leaves no trace. The soak test and the benchmark can only infer dropouts from level read-outs, so they cannot tell a stall in the rig's own sink apart from one of ours. The library should keep running counts of output blocks queued, underruns, blocks recorded and overruns for each engine. Those counts should be readable from outside the process, so the soak, the benchmark instrument and the loopback tests can show them and fail on them.

AudioEngine holds a PlaybackEngine over the output device and a RecordingEngine over the input device with its clock, and sets the per-thread error code. Neither engine counts anything. For the counts to be read from another process, they have to live somewhere that can be shared, probably a mapped region that the program publishes. So the engine should count into an AudioCounters that the caller may pass in as an optional pointer. When none is given, it falls back to its own ownCounters_, which keeps tests that build engines over simulated devices working as they are. Both sub-engines get the counters by reference. Member order matters: ownCounters_ and the counters_ reference are declared before playback_ and recording_, so both are valid when the engines are built. The recording engine stays last so it still stops first. A Counters() accessor lets tests read the counts directly.

The exported functions still need one instance to forward to, and the program's instance should pass in the published counters. I'm declaring LibraryEngine() here so the program defines it over winmm, made at the first call, and a test can define its own. The engines' constructors and their counting logic still need a look. Tests should check that blocks are counted on each side, and that callbacks held past the queued blocks give at least one underrun and one overrun.